The allocation and recall voucher window describes its lines grid in three separate places. One declares the columns. One writes a voucher line into a row. One reads a row back into a line when the voucher is saved. Adding, moving or changing a column means editing all three in step with the column index constants, and nothing catches a mismatch. Each column should be declared once, together with what it shows of a line and, if the clerk edits it, how its cell goes back into the line. The grid should look and save exactly as it does now.

Right now the window has a static `Columns` array of `ColumnSpec` that `buildGrid` passes to `addColumns`. `showVoucher` then sets each cell of a row by hand, using the `ColCode`…`ColNote` constants. It turns the unit and the condition into their names with `criteriaName` and keeps the codes as tags. `voucherFromWindow` does the reverse by hand. It reads text, the quantity through `cellValue`, the two optional numbers through a local `optionalValue`, and the condition through its tag. The code is never read from `ColCode` alone: when that cell is empty it falls back to `rowKey`. Each column's behaviour is spread over three functions, so they can drift apart without anyone noticing.

The project already has `RowMapping`, which binds each `ColumnSpec` to what it shows of a record and can add the columns and fill a row. What it lacks is the way back. I want each `MappedColumn` to carry an optional reader. A reader is a function that writes one field of the record from its cell. I also want a small set of writers next to it: `cellText` for strings, for doubles through `cellValue`, and for optional doubles, plus `cellTag` for codes. The optional-number parsing moves out of this file into `mappedOptionalNumber`, with the same rule: a blank or whitespace-only cell means no value. The readers take a `const SheetData &`, so `fill` should also take `SheetData &` rather than being a template over the grid type. Passing `*m_grid` into both should work as long as `zxSheet` converts to `SheetData`, which is probably the case, but I should confirm it.

The other option is to keep the array and add a separate "record from row" function. That still leaves every column described in more than one place, so the mapping is the better fit. The window becomes a `lineMapping()` that returns a function-local static mapping, built once. `buildGrid` calls `addColumns` on it, `showVoucher` calls `fill`, and `voucherFromWindow` calls `record` and then sets `id` from `rowData` and applies the `rowKey` fallback for the asset as before.

Some details need care. The unit column should show the name and keep the code as its tag, but it is not read back, because the register decides the unit and it was never read before. I mark both the unit and condition specs as `ValueKind::CodeList`, because that is what they are. The name column shows only. Quantity is now written with all its digits and shown through the column mask, instead of through `numberText`. I should check that the visible cell and `cellValue` still agree, especially for the quantity check in `refuseTypedNumber`, which reads `ColQuantity`. The `Col*` constants stay in use elsewhere, so the declaration order has to keep matching them. `optionalText` may no longer be used after this. I need to check that and drop it if nothing else calls it.

The ordinal column binds nothing, so `fill` leaves it alone. The `record` call starts from a default `VoucherLine`, so any field without a reader comes back at its default. That is fine, because the old code also left those fields unset.

A test of the mapping itself should pin down the round trip. It should check the column count and a header. It should fill a row and check the text cells, a code's name with the code in the tag, a number with every digit, an empty cell for a missing optional, and a date as dd/MM/yyyy. It should also check the formatted text through the quantity mask. Then it should edit a cell, read the record back, and confirm that code, unit tag and quantity survive, that the edited optional number comes back as 900, and that a column with no reader, such as the date, leaves its field invalid.